Converting word-processor documents to HTML has two problems with pictures. While the converter loads a document, it fetches the document's linked pictures from wherever they point, such as a tracking address or a server on the local network. Merely opening a file should not reach out like that. Separately, the pictures the converter writes beside its page are thrown away, so every picture tag in the result shows as a broken image. I want linked pictures never fetched during conversion, and every picture in the converted page shown as the same "[image]" placeholder the other readers use.

Today `convert_with` takes the profile lock, runs the converter in its private folder and reads back the HTML it wrote, returning it as lossy UTF-8. The picture files land beside that HTML and vanish with the private folder. The `<img>` tags still point at them, so the reader gets broken images. A tag pointing at a relative file name can also make the local server ask for a file it does not have. Nothing in the call stops the converter from loading a document's linked pictures, so those requests go out during the conversion itself.

The converter only fetches links for documents outside its trusted locations when its profile does not block them. The private folder is never a trusted location. So the fix belongs in the private profile: set `BlockUntrustedRefererLinks` to true under the Security/Scripting path in `user/registrymodifications.xcu`. I can't write the setting once and trust it to stay, because the converter writes that file back. I'll apply it before every run, after `ProfileLock::take` succeeds and before `run_group`, so no other process edits the file at the same time. If the setting can't be put in place, I'd rather run nothing than run unprotected. That failure becomes a new error, "doc: profile settings: {os error}", which the header has to list next to the existing ones. The header's opening comment should also say that linked pictures are never fetched.

Rewriting the whole file each time would be simpler, but it would throw away whatever the converter stored there. So I'll read the existing file (O_NOFOLLOW, regular files only, under 16 MiB). If it already contains the exact item, I change nothing. Otherwise I insert the item just before the last `</oor:items>`. When there is no closing tag at all, as with a missing, empty or garbled file, I write a fresh minimal registry document holding only the item. The write goes to a temporary file created with mode 0600 and is then renamed over the original, so a half-written file never replaces a good one. A directory sitting where the file should be has to fail cleanly with EISDIR rather than be read.

For the page, I'll replace each `<img` tag with `<span class="noimg">[image]</span>`. Stripping the tags silently would hide that the document had pictures there. A full HTML parser is more than this needs; a small scanner is enough. The scanner matches `<` plus "img" case-insensitively, and then needs whitespace, `/` or `>` right after the name, so `<imgx>` and `<i>img</i>` are left alone. Escaped text like `&lt;img` never starts with `<`, so it is never touched. The tag ends at the first `>` outside a quoted attribute value, which handles `alt='1 > 0'`. A tag that runs to the end of the text without closing is left exactly as it is, and a page with no pictures comes back unchanged.

The picture tests should cover several cases: a typical converter tag with a self-closing slash; uppercase `IMG`; a newline after the name; a quoted `>` inside an attribute; a bare `<img>`; the near-misses above; and a cut-off tag at the end.

The profile tests should start from no file, from a registry file holding another setting, and from garbage, converting twice from each. After every run, the block item should appear exactly once and the file should start with `<?xml` and end with `</oor:items>\n`. The other setting should survive only in the case where it was there to begin with. Finally, a folder created in the file's place should produce the "doc: profile settings: " error.